When a host goes down, the trace we run tells us where the path breaks, but it cannot tell apart two different cases. In one, the local gateway is alive and simply forwards nothing. In the other, the gateway itself is gone. A user seeing "nothing answered from hop 1" can't tell whether their own router is dead. The trace should also ping the route's gateway directly, with an ordinary echo, and report what came back. This extra check must not make the trace noticeably slower, and it should be retried like a silent hop.

Today HopProber::runTrace sends TTL-limited requests toward one destination. It tracks per-TTL state in m_ttls and the requests in flight in m_inFlight, and paces them with a DestinationPace sized for one destination. A break at hop 1 looks the same whether the gateway is alive or down, because a router that forwards nothing often still answers a direct echo. The worker can learn the route's gateway before tracing, so I want the prober to accept one extra address and echo it with the system TTL alongside the trace.

I'll add askBeside(address) and a small Beside struct holding the address, a TtlState and the outcome. askBeside should also be cheap when nothing is set. The echo rides the same loop: nextBeside returns when the next echo may go. That is at once for the first echo, then retrySpacing after the last, at the pace for that address. It returns nothing once an echo is answered or probesPerHop have been sent.

I thought about a separate flight or thread, but reusing m_inFlight with a reserved TTL of 0 is simpler. No hop has TTL 0, and the round already waits on everything in flight. The pace must grow to 2 destinations so the gateway and host don't starve each other. Doing it this way means the loop must not break while a beside echo is still pending, and the wait has to wake for it. The result keeps the first answer, otherwise the last outcome, with its data dropped. The address resets after each runTrace, so the echo is asked for one trace only.

The worker needs to pass the looked-up gateway in, and its signals need to carry the findings. Tests should pin down four things. An answering gateway gets exactly one echo, with no extra trace time and a Success outcome with empty data. A silent gateway gets three echoes spaced at least retrySpacing apart, still finishes within a second, and keeps a timed-out outcome. The trace waits for the gateway's answer even when the host replies first. A following trace sends no beside echo.